When the root-only test that checks the provider refuses a process of another user fails at its setup step, it reports only the wrong exit status of quilvexctl add or start. The error output should show too, so the failure can be diagnosed.

Right now AProcessOfAnotherUserIsRefusedByTheProvider calls quilvexctl for "add" and "start" inline inside ASSERT_EQ and compares only the status with 0. If either call fails, the assertion message says the status was nonzero and nothing else. That is unhelpful in a test that only runs as root, where the cause is most likely environmental, such as permissions or runtime folders. The result object clearly has an err field. So I will keep each result in a local, add and start, and stream add.err and start.err into the ASSERT_EQ messages.

I am not changing anything the test asserts. The status check stays at 0, and the chmod calls and the foreign-user logic after it stay as they are. Only the diagnostics on failure get better. Other tests in the file that assert on quilvexctl status the same inline way may deserve the same treatment, but that still needs a look. Nothing new needs a test, since this change only affects what a failing assertion prints.